QML fields have no way to ask where the `{{name}}` placeholders in a piece of text are, at least none that agrees with how a send resolves them. A field that marks or explains variables can therefore disagree with what is actually substituted. This shows up with nested or unclosed braces, empty names, or whitespace around a name. QML needs to get each placeholder's position and trimmed name, found exactly as a send finds them. That way, what the user sees matches what gets sent.

Resolving environment variables now walks the text with `next_placeholder`, and the editor's span tracking leans on the same scanning rules. That scan has several rules of its own. The first `}}` closes a placeholder. Braces inside belong to the name. An unclosed `{{` ends the scan. `{{}}` is paired but named by nothing. The name is trimmed of Unicode white space. QML has no direct access to any of this. Any pattern written again in JavaScript would drift from these rules, so I want to hand QML the C++ scanner itself.

I'll add a small singleton registered next to `AuthorizationRules` and `PrimarySelection` in `register_qml_names`. Its `find` method takes a QString and builds a `std::u16string_view` over `utf16()`. That works because the scanner is templated over the character type, and the tests already run it on both bytes and UTF-16 units. Offsets then come out in UTF-16 code units, which is what QML string indices and text positions use. Nothing needs converting, even for non-ASCII text.

For each span I return a map with start, end and key. Spans that are not `named()` are skipped, so an empty or all-white `{{ }}` gives nothing QML could look up. This matches the send path, which also skips them. The key is taken from `name_start` to `name_end`, so it is already trimmed. The scan resumes at `span->end`, as the send loop does. A test should probably pin down a few cases: `{{{x}}}` yields key `{x`, unnamed pairs are dropped, and offsets are correct after a non-ASCII character.